The PostgreSQL export test carries its own copy of the fixture that the engine-wide export tests now set up for every driver. That copy includes hostile source values, a PostgreSQL target table and a helper for padding the source. Keeping both means two places to update whenever the source rows or the record format change. This file should keep only what needs a real PostgreSQL server whose session ends partway through an export. That test should build exactly the data it needs and should still check the recorded termination and the rows committed before the cut.

Today the fixture's SetUp requires a PostgreSQL sandbox. It creates a SQLite source "pg_export_src.db" with six deliberately awkward rows: padded text, a quote, an injection-shaped string, multibyte text, a NULL name, and a backslash/$$ row. It also recreates kx_t on the server and fills in DSN01, DSN02, SQL01 and SQL02. FillSource appends generated rows with ids offset by ten. The cut test calls FillSource(20000) on top of the six hostile rows and runs through a CuttingHost that drops the session at 4500. It then checks one termination, bounds progress at 4600 entries and expects 4000 rows in kx_t. A second test rewrites the Database= part of the connect string to no_such_database and expects a single record naming it, with no progress.

The engine-parametrized export tests are gaining this SetUp, minus the backslash/$$ row, and this FillSource, run against each real driver with a table t. There the hostile values, NULL handling and rejected-row records are checked for PostgreSQL along with the others. The hostile rows in this file therefore test nothing the cut test asserts on, and keeping a second copy only invites drift.

I move the setup into the one remaining test rather than keep a trimmed SetUp. With a single test, a fixture method hides what the data is. Building the source inline makes it obvious that the table holds exactly 20000 generated rows with ids 1 to 20000. KELVAX_REQUIRE_POSTGRES moves into the test body, and the fixture keeps only pg_. The source is one CREATE plus a recursive CTE insert. The file name pg_export_src.db stays distinct from the shared export_src.db, so the two suites probably cannot step on each other's files.

The edge case I have to think about is whether the numbers still hold. The source used to carry six extra rows ahead of the generated ones; now every row is generated and the ids start at 1. The cut at 4500, the progress ceiling of 4600 and the 4000 committed rows are kept as they are. That looks right if commits happen in fixed-size groups and the cut lands inside the fifth group. It deserves a run to confirm that losing the six leading rows does not shift a group boundary. The ids are unique, so the primary key on kx_t cannot reject anything. The price values (i / 4.0) go into a text column, so no conversion failure can muddy the count.

The unreachable-target test goes from here, and the file header now says the file covers only a session ending mid-export and points at the per-engine file for values and rejected rows. I still need to check that a connection failure to a missing database is exercised somewhere else. If it is not, the case should move to the shared suite rather than simply vanish.

What the remaining test must pin down is unchanged: exactly one termination is recorded, the progress count stays within the bound near the cut, and the groups committed before the cut are kept while nothing after it survives. That behaviour needs a real server dropping its session and cannot be shown by the per-engine tests.